The camera firmware upgrade needs to accept the firmware as a multipart upload to "/2079". Today the request intake parses every multipart body except "/1010" before the handler runs. A firmware-sized body then gets read up front and never reaches the handler as a stream. "/2079" needs the same treatment as "/1010".

At present road_multipart makes a single exception: when path_info is not "/1010", it takes the boundary from g_cgi.multipart_boundary, removing quotes if the parameter is quoted, and parses the body before dispatch. A body that fails to parse ends the run with -1 and no output. The "/2079" handler wants to read the body itself from standard input and stream the firmware into a temporary file beside the firmware file. That cannot happen if the intake has already consumed standard input.

I could add a second strcmp to the condition. Instead I'll move the check into a small predicate, body_left_to_handler, so the set of streaming codes has one name and one comment. All other codes keep their current parsing and their -1 failure path. A test should confirm two things. First, a "/2079" multipart POST leaves standard input unread for the handler, as "/1010" does. Second, an unparseable body sent to any other code still ends the run with -1 and no output.